Installing an ahead-written results header currently blocks the caller until the header is synced and renamed under the results file's name. The caller should be able to hand the header over and keep working, then wait for it, and still get the same errors WriteResultsHeader would raise.

Right now `install(ResultsLock& lock)` takes the lock and gives the header its name the way WriteResultsHeader(path, lock) does, and reports the same Errors, all in one call. So whoever installs has to wait out the sync of the header before doing anything else, even though the header is already being written ahead, probably by `write()`. I'm splitting the work in two. `install` records the lock and lets the rename happen as soon as the sync finishes, then returns at once. A new `ready()` waits until the header stands under its name. I prefer this to a callback or a future because the class is already non-copyable and once-only, so a plain wait method fits it.

Since the rename now happens later, the writer owns `lock` until `ready()` has returned, and the comment has to say so. Errors now come out of `ready()`. Once one has occurred, every later call to `ready()` must throw it again rather than report success. Callers of `install` have to add a `ready()` call before they rely on the file. A test should check three things: that `install` returns before the sync is done, that `ready()` blocks until the rename, and that a failure repeats on a second `ready()`.